The field-location table in the telemetry frame header and the decoder test file do not match the layout the project's code formatter produces. Reformatting them should leave behaviour untouched, so that formatting checks and later diffs show only real changes.

The header declares six `FieldLocation` constants (milliseconds, on-board time, solar current, system current, battery voltage and PA temperature), each with a trailing unit comment. The comments sit one column too far right: the longest declaration, `kBatteryVoltageField{44, 2};`, is followed by three spaces before its `//`. The usual formatter style is to align trailing comments two spaces past the longest line, so every comment moves left by exactly one space. The offsets and widths stay exactly as they are (6/2, 8/4, 40/2, 42/2, 44/2, 50/2). The fix is to reformat the file, not to hand-tune columns to some other convention.

The decoder test file has the same drift. Its `SampleFrame` initializer, the one-line range-for loop, and the short-frame case table are not wrapped the way the formatter wants, so they need to be rewrapped. Because nothing semantic changes, I won't add a test. The existing decoder tests should pass as they do now, and running the formatter again should leave both files unchanged. Other files probably need a look for the same drift.